When two windows, on one workstation or two, type into the same row, the second one's claim on that row fails or waits on the first. That blocks ordinary shared editing. Two windows should both be able to hold a claim on a row without either waiting, and clean-up must still see a row as claimed while any window holds it.

Today a claim is exclusive. On a file it is an F_WRLCK on the row's byte of the claims file, or LOCKFILE_EXCLUSIVE_LOCK with fail-immediately on Windows, so a second window's claim fails. On a server it is pg_advisory_lock, which blocks the second session until the first one lets go. I want claims to be shared: F_RDLCK, LockFileEx without the exclusive flag, and pg_advisory_lock_shared paired with pg_advisory_unlock_shared. The test for a lock has to stay strong enough to find a shared holder. On Windows, byteLocked can no longer reuse lockByte, because taking a shared lock would succeed beside other readers. It has to try an exclusive lock itself and then give it back.

While I'm in here, I'll cast the key parameters to integer so the two-int advisory overloads resolve. The pg_locks query compares classid and objid as oid, so it needs explicit casts too. The class comment should say claims are shared and that neither window waits. A test should take claims on one key from two windows and check that both succeed and that claimedByAnyone stays true until both are released.